Job names and plan paths that contain a line break are not handled the way other shell-sensitive characters are. A name like "north\n" should be rejected and cleaned to "north". A path ending in a line break should come out single-quoted in the copy-paste install command, so the command stays one intact line.

The test table for IsJobName and the name cleaner covers spaces, leading dashes and dots, non-ASCII letters and punctuation, but not control characters. Leading separators are already dropped, as "-north" and ".north" becoming "north" show. I expect a trailing line break to be turned into a separator and then trimmed, so "north\n" should give "north". The case I am less sure of is InstallCommand. It leaves "/srv/plans/north.toml" bare and quotes paths with spaces. Its decision to quote probably comes from a list of special characters that may leave out '\n'. If so, a path with a line break would be pasted unquoted, and the shell would split it into two commands. I want '\n' handled like any other character a shell acts on, not treated as a separate special case.

I'll add "north\n" to the names table, expecting it to be invalid and cleaned to "north". I'll also assert that the newline path comes back as the whole path in single quotes. For that assertion I compare via toStdString so that a failure prints readably, since the raw line break is otherwise hard to see in the output. If the quoting check misses '\n', I'll need to fix it in the command-building code.